Each primal step of a pyramid level solves a sparse system with the same sparsity pattern and new values. Today every solve checks the arrays again, copies the matrix, rebuilds the incomplete-LU factor from nothing and allocates fresh solver vectors. That cost repeats on every step for no gain. I want repeated solves on one pattern to skip the repeated checking, copying and allocation. The results must stay bit-for-bit the same as standard_CGS_inversion: the same code, the same solution and the same no-convergence note.

Right now ILU_logDetA and the solve path wrap the raw compressed-row arrays in a CompRow_Mat_double, which copies them, and then build a CompRow_ILUPreconditioner_double from it. CGS then allocates eight work vectors on every call. Across a pyramid level the pattern never changes, so the pattern check, the factor's structure and those buffers are wasted work each time. CGS now has a form that takes CompRowView triples and a reusable CGSWork, and the preconditioner can be built straight from the arrays. So ILU_logDetA can read in place, with no intermediate matrix.

For repeated solves I add a PatternCGSInversion object. adopt runs check_compressed_rows once, under the "standard_CGS_inversion" name so the failure message stays the same. It derives the ILU pattern factor's structure, reserves the work buffers and sizes x. solve zeroes x, refactors the values into that fixed structure, and runs CGS with the same 500 iterations and the same tolerance. It prints the same note without a line end, which is what keeps it bit for bit. I chose this over caching inside standard_CGS_inversion because the caller knows when the pattern is shared. A hidden cache would have to compare the arrays on every call.

Edge cases: a solve before adopt must fail loudly, and so must a right-hand side whose size differs from taille. The arrays passed to solve are trusted to carry the adopted pattern and are not rechecked. The counters for structures, factorisations, solves and iterations let tests confirm that the structure is built once. A test should compare solution(), the code and the printed output against standard_CGS_inversion over several value sets on one pattern, including a case that does not converge.